Opening the first web page freezes the app for a second or more. The engine's libraries and GL renderer load on the main thread, and the engine then starts inside the first page. During that time the loading indicator stops and the user's input goes unanswered. The page screen should stay live and responsive while the engine gets ready. A view that is popped meanwhile should be discarded at once and start no engine.

Right now the plugin interface lets the program make a page and ask whether the engine has started. The program has no way to start the engine on its own terms. So the first page does it implicitly, holding the main thread. The share context and plugin open also run synchronously on first use. I want the plugin opened on pool threads and the engine started as a separate, schedulable step. I also want the window's switch to OpenGL done as its own step, because a page's Qt Quick widget otherwise does it during page creation. The plugin struct therefore gains an entry that starts the engine and one that makes a view's window OpenGL. The latter must work before the engine has started. That is why the plugin can do it with an empty QQuickWidget parented to the view and then dropped.

The `engineStarted` comment should now speak of the process, not of "a page of this process". Once there is an explicit start entry, the engine can start without any page. The view side will need to split its work into resting and after-frames steps. A test should destroy the view while the engine libraries are mapping. It should then check that no engine helper starts, and that a later view still loads a page.